The hijack eligibility check reports why a hijack is refused by writing into a shared global message string, G.rueckmeldung, and callers must read that global afterwards. The reason should come back from the check itself, so callers and tests no longer depend on hidden global state.

Today hijack_pruefen clears G.rueckmeldung, then returns an int: 1 for allowed, 0 for no Hijack extra or fewer than 2 ZorozEvizus, -1 for out of range, -2 for a target that has not shut down. For -1 and -2, and for 0 when there are too few ZorozEvizus, it also writes the reason text into the global. extra_hijack builds its "Hijack nicht möglich!" message from that global. The computer-player caller only uses the number. The test checks the global after the call. Any code that runs between the call and the read could overwrite the text, and the function's side effect is easy to miss.

I'll return a small struct from the header with the result number and the reason text. The numeric codes keep their meaning, and the reason strings stay word for word, so messages do not change. Returning a pair or an out-parameter would also work, but named fields are clearer. The "no Hijack extra" and "allowed" cases carry an empty reason, which matches the global being cleared before. cExtrasHijack reads only the result field. extra_hijack uses the reason field. The test should check both fields for each refusal case.